When a master password is chosen on the command line, nothing tells the user how quickly it could be broken. The file's key is a single MD5 of that password, so a short password can fall to an offline attack quickly. The CLI should warn when a new master password would fall in less than a century, the way the dialog now does.

Today AskNewPassword in the CLI reads the password twice and returns it once both copies match. Before returning, it asks for confirmation only when a master password is empty, through RequireEmptyMasterWanted. Nothing tells the user how strong the new master password is. The desktop dialog is gaining a live estimate of how long an offline attack would take, plus a warning, both built from AssessMasterPassword in core/health/OfflineAttack.h. The CLI should tell the user the same thing.

I'll add WarnOfWeakMaster, which calls AssessMasterPassword with context.texts. When the assessment reports weak, it shows the estimate followed by the WeakMasterPasswordWarning text as a Warning message through context.reporter. It warns only and does not block, because the user may knowingly want a short password. The warning applies only when !entry, since entry passwords are not the file's key. An empty master that gets confirmed will probably be weak too, so it will also warn. Tests should pin down that a weak master produces exactly one warning, that a strong one produces none, and that entry passwords never produce one.